Three benchmark files each carry their own copy of a paint-watching event filter and the same hand-written loop that waits up to five seconds for a first paint. The copies have already drifted apart: the search benchmark's copy gates on a results reset. One shared helper is wanted, so that the wait and the timeout behave the same in every benchmark.

Today this file defines a local PaintWatch, an event filter that sets painted when a Paint event arrives. openSideWindow installs it on the favlst viewport, calls open(), and then spins QCoreApplication::processEvents with a QElapsedTimer until painted is set or 5000 ms pass. The maintenance benchmark does the same with QApplication::processEvents. The search benchmark's copy adds a replaced flag so that only a paint after modelReset counts. I am moving the class into a shared PaintWatch.h with an armed flag in place of replaced, and a waitForPaint() that runs the loop and returns whether a paint came.

Here that means dropping the local class, including the header, and using the returned bool for the "not painted" message. For this file's default watch to behave as it does now, armed has to default to true, so every paint counts. The search benchmark sets armed to false before it installs the filter. A test should check that waitForPaint returns true after a paint and false after the timeout. It should also check that no paint is counted while the watch is disarmed.